Planning a batch entry's run currently needs a caller-owned set of encode targets, and the planner rewrites it as a side effect. The frame size gets resolved into that shared object, can be turned upright for a portrait MP4 source, or can be replaced by the source size for MPEG "Original" output. The argument builder then reads whatever size was left there. As a result, each run's frame depends on which entry was planned last. Each planned run should carry its own frame size and bars, so that runs no longer share mutable state.

Today ConversionBatch::Plan takes an EncodeTargets& and passes it to ComputePadding. That call resolves the frame size into the targets, may swap width and height for a portrait MP4 source, and may overwrite them with the source size when MPEG1/MPEG2 at "Original" needs pads. Only the Padding returns in the RunPlan. The encoder argument code reads the size from the targets, as the last ResolveFrameSize left them. So a re-plan of one entry through PlanAgain, or a second entry planned before the first starts, can silently change the first run's frame size. That is a hidden coupling.

ComputePadding now becomes PlanFrame, which returns a FramePlan holding both size and pads. With that, Plan, PlanNext and PlanAgain can drop the targets parameter, and RunPlan stores the FramePlan instead of a bare Padding. The other option is to keep the targets and copy them into the plan, but that would preserve the shared-state ordering dependence. The header already moves FrameSize into the catalogue, so making the batch pure is the smaller step. Callers of PlanNext and PlanAgain need updating. The run values should take plan.frame, and argument building should read the size from it instead of from the targets. That probably needs a look wherever BuildEncoderArguments was called.

Tests should pin down a few cases. Two entries planned back to back, one portrait and one landscape for MP4, must each keep their own orientation. An MPEG "Original" entry that needs pads carries the source size, while one needing none keeps 0×0 with zero pads. An unknown source size gives the resolved size with no pads.